Two tests of the lumfs command are fragile. The check that copy progress is drawn correctly on a terminal relies on a hand-built pseudo-terminal helper inside the test fixture: extra system headers, a fork, a poll loop with its own deadline. The Ctrl-C test can fail on a loaded machine: the pipe is drained right after the interrupt is sent, so the copy may resume before the interrupt is handled, and the signal may go to any thread. Both tests should be simple and deterministic, on any file system and however busy the machine.

Today the fixture carries an OnTerminal helper, only on non-Windows builds. It calls forkpty, execs kLumfs in the child, then polls and reads the master side with a 60-second deadline until read fails once lumfs exits. It then closes the terminal, sends SIGKILL in case the deadline passed, and reaps the child. For that it needs poll.h and pty.h, and probably the util library at link time. The copy test uses its output to check that the final progress line starts with a carriage return and ends with an erase-to-end-of-line and CRLF.

I don't need my own pty code to get a terminal. script(1) gives the command a terminal and copies what it receives to its output. Run as /usr/bin/script -qec with the lumfs command line and /dev/null as the typescript, it prints nothing extra and returns the command's status. The existing Process helper, run in dir_.path() and finished, returns that output as out. The regex stays the same, and I'll stream the output on failure so a mismatch can be read. Since the command goes through a shell, I quote the two paths in single quotes. That breaks if a temp path ever contains a quote, but these paths come from the fixture's own directory. With OnTerminal gone, the two headers go too.

The interrupt test is the real worry. It fills lumfs's stderr pipe so that the first progress write blocks the copy. It looks in /proc/pid/task for a thread whose syscall file shows call 1 on fd 0x2, then sends SIGINT with kill and drains the pipe at once. kill targets the process, so the kernel may deliver the signal to any thread that doesn't block it. It might go to the writer thread, not the main thread whose handler should set the cancel flag. And nothing waits for the handler to run before draining. On a busy machine the drain can unblock the write, and the copy can check the flag before the handler has set it. The copy then gets further than the test assumes.

So I'll make the ordering visible in /proc instead of trusting timing. First I wait until the main thread, task pid itself, shows futex in its wchan, meaning it is parked waiting for the copy. Then I send SIGINT with tgkill(pid, pid, …) so that thread alone gets it, and I assert the call succeeds. Then I wait until that thread's status shows SigPnd all zeros and its wchan again shows futex. Together these mean the signal was taken, the handler ran, and the thread went back to waiting. Only then do I drain the pipe. I'll hoist the task directory path into one string, since the wait loop and the new checks both use it. I'll also rewrite the comment above the test to describe the new order.

There are a few things to check. SigPnd is the per-thread set, and tgkill puts the signal there rather than in ShdPnd, so that's the right field. The match assumes the usual 16-digit layout with a newline on each side. wchan names differ between kernels, so I match on the substring futex, not an exact name. I need to confirm that ReadFile takes a plain string path, that the one-argument WaitUntil has a sane default timeout, and that the libc in use declares tgkill. The test also now expects script at /usr/bin/script on the machines that run it.

As for what the tests should pin down: the terminal case still checks the carriage-return, erase-line and CRLF framing of the last progress line. The interrupt case still checks that cancellation at the first look at the flag leaves no partial destination. The only difference is that the second result no longer depends on which thread caught the signal or how fast the machine is.